Adding files to the task list freezes the main window. Each file is probed one after another by running the encoder, and the window waits for each probe to finish. Large drops, or files opened from the desktop, can take a long time to add.

Adding should run in the background so the window keeps responding. After it ends, a single added file should still appear in the output editor. Files opened during the adding should still be added once it ends, and probe failures should still be reported.

Today `CreateTaskAdder` hands `TaskAdder` a probe function. That function calls `ProbeMediaFile`, which runs `MediaProbe::Run` on one `m_probeEncoder` and copies the results into the public `ProbeDuration`, `ProbeFrameSize`, `ProbeStart`, `ProbeEnd` and `ProbeFailure` fields. The closure then packs those fields into a `ProbeResult`. This shared state works only when probes run one at a time and block. I want the adder to take `m_encoderPath` and do its own probing. Once it does, the fields, `ProbeMediaFile`, `TerminateEncoder` and `m_probeEncoder` all go. Any remaining caller of `TerminateEncoder` still needs a look.

The failure and adding callbacks set with `SetFailureHandler` and `SetAddingHandler` become signal connections: one for the report message, one for the adding state that toggles `SetAddingControlsEnabled`, and one for the end of adding.

`AddOpenedPaths` was scheduled with `QTimer::singleShot(0)` when adding stopped. I connect it to the end of adding with a queued connection instead. That way it runs after the adder has left its adding state, so its `IsAdding` guard does not turn it away. That guard now checks `Batch().IsRunning()` instead of `m_batch->IsRunning()`, because the batch moves into `MainFormConversion`.

The subtle part is `tbtnAddFileClick`. It selects the sole row right after `AddChosenFiles`, but with asynchronous adding the row may not hold its task yet. I defer that step with a single-shot connection to the end of adding when adding is still in progress, and run it at once otherwise, for example when the dialog is cancelled. Tests should pin down four things:
- a single chosen file ends up selected and shown;
- paths opened during an add are added afterwards;
- the controls are disabled for exactly the span of adding;
- a probe failure produces one message.